The category editor receives its connection, database file, table, name column, data set and label through Qt properties set by name, and hands back the typed name the same way. A misspelled name or a missing property fails silently at run time. Callers should configure and read the editor through checked, typed calls that the compiler verifies.

Today TfrmInfoTypeProperty declares Q_PROPERTY entries for Connection, DataSet, LabelCaption and EditText. It backs them with getters, and setters for all but the read-only EditText, that qobject_cast the QObject* back to TLazyConnection and TDataSetModel, or that pass straight through to lblName and LabeledEdit1. ConnectionString, TableName and NameFieldName are MEMBER properties. The caller probably sets each one by string with setProperty, so a typo leaves a field empty without any error. The test stub copies this by reading property(name) and calling setProperty("EditText"). The code around it, in SubListPage and RecordListWindow, is already moving from meta-object lookups to typed interfaces through windowAs, so I want the same here. I'll have the dialog implement an ICategoryEditor with SetCategoryTable(const Table&) and EditText(), and drop all the property plumbing.

SetCategoryTable copies every field from the Table, points DBGrid1 at the data set and sets the label, all in one call, so no field can be left unset. The caller that opens the editor, probably EditCategoryTable, must switch to windowAs<ICategoryEditor> and fill in a Table. The stub in the test now records the Table it was given and returns its own edit text. The test should confirm that each of the six fields and the title reach the editor, and that the returned text is "新分类".